Under DPR 59/09 the job's general data already says whether the building is public or for public use, and the energy limits are reduced on that basis. The page-1 public-building box in the technical report, and the printed report, still show whatever the user ticked there, so a signed report can contradict the limits it used. Under DPR 59/09 the box should reflect the job's flag and not be editable. Under DLgs 311/06 it stays the user's own box.

Right now the report resolver's A8_Edificio_pubblico rule calls CheckX on the raw RT_Generale value. frmChPag1 sets chkForm0 from the stored row and writes its state back on save. Under Norma 3 (DPR 59/09) the limits are reduced using the job's EdPubblico, so the box and the limits can disagree. Under Norma 2 the job has no such flag, so the typed box is the only source.

I want one rule in a single place, since both the page and the resolver need it. EdificioPubblicoDalLavoro(d) is true when Norma is 3. EdificioPubblicoRelazione(d, spuntato) returns EdPubblico != 0 in that case and otherwise returns the ticked value. The resolver passes SiNoCampo of the stored value through that rule before CheckX. The page remembers the stored value in m_pubblicoLetto, shows the rule's result, and disables the box under DPR 59/09 with a status tip pointing to the general data. On save under DPR 59/09 it writes back m_pubblicoLetto, so opening and saving the page never overwrites the user's row with the job flag. I prefer that to copying the flag into RT_Generale, because the job flag can change later and a copy would go stale.

The tests should pin down the following. Under Norma 3, the SI and NO suffixes follow EdPubblico even when the stored A8 value says the opposite. The existing generale cases need Norma 2 set explicitly. The page test should check checked and enabled states for both rules, and check that A8 survives a save unchanged.